In the ledger window, typing directly into cells of the DBGrid1 table skips the per-column key rules that the matching entry fields apply. Grid cells should filter keystrokes the same way those fields do, beeping on each refused key. In the AFA (VAT-rate) column only two digits are accepted, though a comma is still allowed after them. Amount cells take only digits and a comma. The column 8 cell drops commas. The currency cell stops at three characters.

Today the grid's in-place editor is probably a plain QLineEdit from the default delegate, so whatever the user types in a cell goes straight into the model. The key rules that guard the form fields never run on the grid. That lets data into the table that the form itself would refuse. I want the same validation to run on the cell editor, most likely through a delegate that looks up the column's rule and installs a key filter on the editor it creates. That beats copying the checks into the grid, because one rule source keeps the form and the grid in step. Each refused key has to produce a beep through the same dialogs hook the rest of the window uses. I still need to check how the existing field filters are exposed so the delegate can reuse them.

The test should open a one-row ledger and edit real cells through grid->edit. It takes the focused QLineEdit, types a character string into it, reads back the text, and then presses Escape so nothing is committed. Cases to cover are column 6 with a third digit refused but the comma allowed, column 5 dropping a letter, column 8 dropping a comma, and column 11 capped at three letters. Across all cases exactly four beeps should be counted. If no editor gets focus, the test should report that clearly and not crash.